Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long test-case initializers are packed onto a few crowded lines. Emoji string tables are laid out by hand, and constructor initializer lists put their commas at line ends. A formatting check, or anyone who runs the formatter before committing, gets a noisy rewrite of code they never touched. The tests in this file and its sibling test files should be brought into line with the formatter's output. No test may change what it checks, so later formatting passes produce no unrelated churn.

Right now this test file has a handful of spots the formatter would rewrite. In `filledCells`, the line that appends `col:text` pieces to `text` is longer than the column limit. In `JoinOnlyTheCellJustPrinted`, several `Case` initializers were hand-wrapped to fit, so three cases spread their five fields over two uneven lines. The emoji tables in `MixedScriptLinesLeaveTheSameCells` and `WordsOfEmojiSeenAgainLeaveTheSameCells` pack several literals per line in a way the formatter does not produce. The `words` table in `WideCellsDroppedAtTheRightEdgeLeaveTheSameCells` has column padding that is off by one space. None of this affects behaviour. It only means that running the formatter produces a diff, and that hides real changes in review.

The cause is that these lines were written by hand and never passed through the formatter under its current settings. The sibling test files show the same symptoms: over-long `feedString` and `layOutText` calls, misaligned trailing comments, and a `ClusterTwins` constructor whose initializer list puts commas at line ends instead of leading them. So I'm treating this as one pass over the test sources, not a fix to a single file.

I'll accept exactly what the formatter emits and not restyle anything by hand. Hand-tuning, for example keeping the compact multi-field `Case` lines, would just be undone the next time someone formats the file. The visible result is that a broken `Case` initializer puts each field on its own line. The `emoji` tables become one literal per line, while the `after` table is laid out in aligned columns. The `filledCells` append breaks after the `+=`. I'll only re-indent; I won't reorder or merge anything.

One edge case needs care. The "modifier after a scroll" case builds its input as `"\x1b[3;1HZ\x1b"` followed by a separate literal `"D"`. That split is deliberate. Joined into one literal, `\x1bD` would be read as a single hex escape and the byte sequence would change. The same holds for `"\x1b"` followed by `"c"` in the cursor and mode tests in other files. The formatter moves these adjacent literals onto separate lines but keeps them as separate literals, which is what I want. I'll check each such spot to confirm the two pieces are still adjacent and unjoined. I'll also confirm that no element of the emoji or `after` tables is lost or reordered. The tests use them by index, and a pseudo-random `state` seeded with 2024 drives the mixed-script test, so any change in order would silently change what is exercised.

Nothing outside the tests has to change. Because the alignment depends on the formatter settings already in the project, the same settings have to be applied to every test file touched together. That way a later run over the whole tree is a no-op. Production sources may need the same treatment. That still needs a look, but it's separate from this pass.

No new test is needed. What has to hold is that the test suite passes exactly as before, with the same cases and the same expected cell strings and cursor positions, such as `{30, 0}` and `{3, 2}`. A second formatter run over these files should then report no differences. If any test outcome changes, a literal was altered by mistake, most likely at one of the split escape sequences.